When the same club shows up under two spellings, I can fold one into the other with `merge-teams FILE --keep TEAM --merge TEAM`. A later results import still treats the merged spelling as its own team. It creates that team again or files matches under it, so the duplicate comes back. I want imported results that use a merged name to land on the kept team whenever the league has it. That way a merge survives the next season's CSV import.

Right now `TeamNames` builds its lookup only from the league's Team table. It maps `TextCompare::foldedKey` of each stored name to the stored spelling. `stored()` returns that spelling, or a null string when the folded key is unknown. `addMissingTeams` and the `Importer` in `ImportResults` depend on that answer. So a name that was merged away reads as missing, and the team is added back. The merge probably records what it did in an alias table (`TeamAliases`). I will read every alias once with `TeamAliases::readAll(dm.ADOConnection)` and pass the map into the `TeamNames` constructor. I will not rename names inside the CSV data, because all name resolution already goes through `stored()`. That makes it the one place to change.

In `stored()` I fold the name, look it up among the aliases, and then fold the alias target and look for it in `m_byKey`. I return the kept team only if the league really has it. Otherwise I fall back to the normal lookup. If the kept team was later deleted, the import then acts as it does today and does not point at a team that is gone. I assume `readAll` keys its map by folded name; I need to check that. Aliases are followed one step only, so chained merges depend on how `MergeTeams` writes them; that needs a look. Tests should cover three cases: an import with a merged spelling adds no team and puts its matches on the kept one; a name with no alias behaves as before; and an alias whose kept team is missing falls back.